A summary row today records how many generations a replicate switched host, but not when it first switched, how far it moved, or how long it stayed on one host. The report's statistics therefore cannot say how the share of replicates that have switched, or gone extinct, grows over the run. Rows should carry these outcomes, and the report should give each grid point's switch rate and its shares by chosen generations (`--at`), with intervals and a figure. Sweeps written by 0.3 must still report and merge, and a resume of one must fail with a clear message.

Today a summary has 19 standard columns, ending at final_sd_phe. The reader accepts a file only when its first line starts with exactly that header, and the statistics table has 25 columns. Nothing in a row says when a replicate first switched, so the report can only give end-of-run shares. I am adding four columns after final_sd_phe: first_switch_generation, switch_rate, farthest_host_distance and longest_stay. That makes 23, so the "short row" case now expects "expected 23 fields, got 3".

These columns can contradict the rest of the row, and I want the reader to refuse such rows with the file and line. first_switch_generation must be empty when there were no switches, and otherwise lie between 1 and generations_run. switch_rate must equal switch_generations / generations_run rather than being trusted as written. farthest_host_distance must be at least 0. longest_stay must lie between 0 and generations_run, and equal generations_run when the replicate never switched. Each rule gets a test. To build them I need a helper that swaps one field of a valid line. A row whose last field is empty ends in a comma, and splitting on commas drops that trailing empty field, so the helper has to put it back. The test row builder also has to fill the new fields consistently: a first switch at generation 1, then one host to the end. For the same reason the quartile test's hand-built rows need longest_stay set, or they would now fail the stay check.

For old files I could refuse anything that lacks the new columns, but that throws away finished 0.3 sweeps that still report perfectly well on what they have. Instead the reader should recognise either header by its standard prefix, remember whether the file has outcomes, and count fields against that width plus any design labels. Resuming is different: it would append 23-column rows to a 19-column file. The manifest's version check should refuse it by naming both versions, and the file must be left untouched. Merge should copy a 0.3 file byte for byte. The report should say the data was written before version 0.4.0.

On the statistics side, each grid point gains mean_switch_rate. For each requested generation G it also gains p_switched_by_G and p_extinct_by_G, each with _lo and _hi columns. A replicate counts as switched by G when its first switch is at most G, and as extinct by G when it went extinct at a generation at most G. The intervals are Wilson intervals. Without first switches, as in a 0.3 file, p_switched_by_G stays empty while the extinction share is still filled in, since it comes from generations_run.

--at takes a list of generations and uses each once, so "20,5,10,5" gives three generations and 26 + 3 × 6 columns. Without --at the generations are n_gen/10, n_gen/4, n_gen/2, 3n_gen/4 and n_gen, rounded and de-duplicated. For a small n_gen such as 3 that collapses to 1, 2, 3, and for 1 it leaves just 1. With n_gen 50 the partial-summary test then expects 26 + 5 × 6 columns.

The strongest test recomputes the shares from the summary rows independently. For each grid point and each G it counts k of n replicates and checks the share exactly. It checks the interval ends to 1e-12 against the roots of (k/n − p)² = z²p(1 − p)/n. It also requires at least one share strictly between 0 and 1, so the interval arithmetic is actually exercised. Finally it checks that the HTML contains the by-generation figure.